The service database test fixture opens a second connection to the test database: it looks up the current database's name and reconnects by that name, in addition to the connection the test database already holds. Tests should use the one connection the test database already owns, not maintain a redundant one.

Right now ServiceDatabaseTest holds a std::unique_ptr<data::Connection> of its own. Its constructor queries "SELECT current_database()" through the PGconn of database_ and builds ConnectionSettings with only dbname set, so Db() talks over a different session from Pg(). Any work done through Pg() and through Db() lands on two backends. The new connection also gets default settings other than dbname, which may not match how the test database was reached. TestDatabase already wraps a data::Connection internally, since connection() returns connection_->Native().

I'll give TestDatabase a Db() accessor that returns that existing connection and have ServiceDatabaseTest::Db() forward to it. That lets me drop the member, the DatabaseName and SettingsFor helpers, and the <memory> include, and the constructor only registers the schema. Db() on TestDatabase is const while returning a non-const reference, which works through the pointer. A test should check that rows written with Db(), for example by LoadFixture, are visible through Pg() in the same session.